The settings dialog has no way to pick the program's language. It follows the system locale, so a user who wants Japanese or English no matter the locale cannot get it. The choice should be automatic, Japanese or English, saved per user, and applied at the next start.

The other-settings form already carries per-user values such as toolbarSize, trayMode and menuEffectIndex in SystemForm. Each is loaded from AppSettings and stored back. OtherSettingsChanges has flags that tell the caller which changes need follow-up, such as a rebuild of the log rows. AppSettings is gaining a language field (0 automatic, 1 Japanese, 2 English). So SystemForm needs a matching language member, filled in load and written back in store. An unknown stored value falls back to automatic, the same way menuEffectIndex falls back to the first entry.

A language switch can't reach windows that already exist. It takes effect at the next start, like toolbarSize. So OtherSettingsChanges gets a language flag, probably so the dialog can tell the user to restart. The translator is chosen before any window exists, which is why storedLanguageChoice reads the value straight from the store. A test should pin down that a round trip through load and store keeps 0, 1 and 2. It should also check that an out-of-range value loads as automatic, and that the change flag is set only when the value differs.